Bytes reach the receive ring through hand-written loops that each clamp to the ring's free room themselves, once in the serial read path and again in the fuzz harness. ReadSerialInput reports how many bytes the port delivered rather than how many the ring took. I want one ring operation that stores what fits and reports the count, so no caller can overrun the ring or report a count it did not store.

Today ModuleLink::ReadSerialInput asks the port for at most rx_.Room() bytes, pushes them one at a time with Store, and returns bytes.size(). The fuzz harness copies the same idea: it takes the minimum of piece, the remaining input and Room(), then loops Store up to that end. Both callers carry the overwrite guard themselves, and a new caller could easily forget it. So I'll give the ring a bulk append that takes a pointer and an int count, stores only what fits, and returns the number it stored. The read path then returns that number. Because the port request is already bounded by Room(), it should normally equal bytes.size(), but the return value now reflects what was actually stored. The harness advances `at` by the return value, so a full ring means no progress until the parse pass drains it, which is the same as now when room is zero. Counts are cast to int, and the piece sizes here are small.

While I'm in the harness, I'll replace the vector-and-count duplicate check with a bitset of quorval::kModuleSlots. The check for a valid ID runs first and short-circuits, but test() throws on an out-of-range index, so I still need to confirm that every valid ID is below kModuleSlots. The harness then checks that the parser's invariants hold. A unit test should cover a full ring returning zero, a partial fit returning the fitted count, and a zero-length append.